The conversion panel gives no control over JPG, WebP or AVIF quality. It cannot pull pictures from sub-folders of an added folder, cannot name output files, and cannot save results next to the originals. Users need these controls to batch-convert real photo libraries.

Today the MainWindowUi struct holds only formatBox, effectBox, the destination button and edit, and convertButton in the choices panel. The menu actions include showPreviewAction and resetToDefaultsAction, but nothing about where results go besides the destination. In setupUi the format combo sits alone in its column row. The tab chain runs format, effect, destination, convert. So the widgets for these options simply do not exist yet. I'll declare a QSpinBox qualityBox, a QCheckBox includeSubfoldersBox, a QLineEdit namePatternEdit and a checkable keepLocationAction in the header, with forward declarations for QCheckBox and QSpinBox.

In setupUi, the spin box shares a row with formatBox, ranged 1 to 100 and defaulting to 90. The checkbox goes under the destination row. The pattern edit gets a "File Names:" label and defaults to {name}. The tab order must thread through the new widgets. Their behaviour (recursion, pattern expansion with {effect} and {n}, keeping location) is wired elsewhere and probably needs a look, as does reset-to-defaults. A test should pin the object names, the quality range and default, the pattern default, the tab order and that keepLocationAction is checkable.